Opening the note management list on a very large set of notes is slow. The window does not show anything useful until every note has been counted for the status line. The user also gets no sign that the program is working while a read blocks. On large sets, the list should show its first page right away. The status line should mark the total and the page count as not yet known, and fill them in once the count arrives. A notice should appear over the grid while data is being read. Small lists should behave exactly as they do now.

Today the management form fills its first page in Timer1Timer by calling SetSqlTiaoJian and then DbGrd1Fill. The paged list counts the notes as part of that fill. On a big database the count is what the user waits for, and the page stays blank until it is done. Nothing on screen tells the user why. For a small set the count is fast and there is no problem, so I want to keep that path as it is.

I'll let the paged list count in the background, and only for sets that are large. Deciding "large" with its own count would defeat the purpose. Instead I use the index statistics, NotesAtLastStatistics on the company connection, and compare the result against a threshold, kLargeList, set to 100000. The form keeps this threshold in a member, and SetLargeListFrom overrides it so a test can force either path with three notes. I pass two callbacks to SetCountInBackground. The first refreshes the status line (SetREdt1Text) when the count lands. The second shows or hides a TNoticePanel over the top grid, Panel1, with the text 正在读取数据，请稍候…… while a read blocks. Making the panel an owned notice, instead of a modal dialog, keeps the form usable and keeps the UI-message recorder empty. The status text needs an unknown-count form too: 共…条 and 共…页 stand in for the numbers, and the bold-number positions still come out as five spans.

There are edge cases to handle. A filter change, such as clicking ChkDanJuZuangTai, restarts the count, so the status goes back to the ellipsis form. A page command such as btn25 ("next page") issued before the new count arrives cannot know the page total, so it has to wait for the count and then land correctly. With three notes and two per page, that should land on page 2 of 2 with one row.

The test should open the form twice. The first time, with the threshold at kLargeList, the status is complete immediately and the panel is never shown. The second time, with the threshold at 0, the first page C, B appears under the ellipsis status, and the panel has been shown at least once and is hidden again afterwards. Then DeliverBackgroundResults completes the status. After that the test clicks the filter checkbox and the next-page button and checks the waiting behaviour, and confirms that no UI messages were raised.